Today the client takes UDP media datagrams from any sender, so bytes from anyone who can reach the client port end up in the stream. When the server closes the TCP media connection, the client cannot tell this apart from an ordinary failed read. Only the server's datagrams should count as media, and a closed TCP media connection should end reception and be reported to the host as a disconnection.

Right now `MediaSocket::Recv` returns a bare int. The UDP version calls `recvfrom`, fills in the sender address and then ignores it, so a datagram from any host is returned as stream data. The TCP version returns what `recv` returns, and a 0 from an orderly close looks like a failed read. The receive loop probably just reads again and gets the same answer straight away. A single int cannot carry "dropped", "closed" and "failed" as separate cases. So I want `Read` to return an outcome plus a separate length, and `MediaChannel` has to forward the new signature.

I'll filter in the UDP socket itself and not `connect()` it to the server. The SETUP answer may not name a media port, so when `serverPort` is 0 I accept any port from the server's address. For TCP, EINTR, EAGAIN and EWOULDBLOCK remain plain failures, while a close or any other errno means the connection is closed. The receive loop still needs a look so that it stops on a close and sends MSG_DISCONNECTED once, and the public header docs need updating to match. Tests should check three UDP cases: a foreign address is dropped, a wrong port is dropped when the port is known, and any port is accepted when it is 0. They should also check that a peer close on TCP ends reception with exactly one disconnection.